The file tree lists symbolic links whose target is missing, but the rename and move-to-trash commands refuse to act on them. Renaming such a link reports "sourceMissing", and trashing it reports "accessFailed" with "No such file or directory (os error 2)". A user sees an entry they cannot rename or delete. These commands should act on the link itself, as they already do for a link to an existing file. Renaming should keep the link's target unchanged. Trashing should remove the link and leave the target as it is. A link that points to itself should be trashable as well.

For a link, the commands have to decide between the link and the file it points to. The existing tests pin that choice for a working link. Renaming a-link.md to new-link.md moves the link and leaves a.md reading "A". Trashing to-target.md removes the link and keeps target.md. For dead-link, though, the rename test expects "sourceMissing" and the trash test expects "accessFailed" with "No such file or directory (os error 2)". Both tests check afterwards that dead-link is still a symlink. So the existence check probably follows the link. Whatever it resolves to is what decides whether the source "exists". If the target is gone, the entry counts as missing even though the directory entry is there.

The cause, I believe, is that the code asks whether the target is present when it should ask whether the name is present. The tree shows the link as an entry, so the commands should judge it the same way. I will make the source check look at the entry without following a final link, as symlink_status does. Then the rename or trash step acts on the link. The existing rename and trash steps probably need no change beyond the check, but that still needs a look. They already move a working link without touching its target, which suggests they operate on the path itself.

Another approach would be to stop the tree from listing dangling links. I reject it. The user would lose sight of a real directory entry and still could not remove it through the app. Following the link and reporting a friendlier error is no better, because the complaint is that the entry cannot be acted on at all.

There are edge cases. A link that points to itself fails differently when followed. It gives a too-many-levels error rather than "not found". A check that does not follow the final link handles it the same way as a dead link, so I want that covered for trash. The other rejections must keep their behaviour. "missing.md" still gives "sourceMissing" and "accessFailed" with os error 2. "keep.md/x" still reports "Not a directory (os error 20)". A path with an embedded NUL must still be rejected rather than cut short, because cut short it would name a.md or keep.md. Not following only the last component should not change how intermediate components resolve.

In the tests, the dead-link rows leave the error tables. For rename, a new success row renames dead-link to new-dead-link. The shared post-checks then need to know that in this row the symlink lives at new-dead-link and not dead-link. They also need to know that a.md still reads "A". For this row the check should not read through the link, since there is nothing to read. Instead, read_symlink on new-dead-link should still give at("gone"), which shows the target is carried over verbatim. The old path must be absent by symlink_status. For trash, the unconditional check that dead-link survives goes away.

The trash success test gains a per-case target, with "target.md" as the default. It adds a dead-link.md pointing at gone.md and a loop-link.md pointing at itself, and each should land in the user's Trash like the others. The existing loop body only has to create the link at the case's target. I expect whatever assertions follow to hold for both, but it is worth confirming they do not read through the link.